The program talks to its users in Polish, but the boxes and dialogs that come from Qt itself do not. A yes/no confirmation shows "Yes" and "No", and the open-file dialog says "Look in:". They follow the system locale, or fall back to English, so the program switches language halfway through a task. Qt's standard buttons and dialogs should be in Polish whatever the user's locale. If the Polish texts cannot be found, the program should still start and record a warning. A test should check that this holds.

Today `RunProgram` builds the `QApplication` and goes straight to `InitializeUnits`. No Qt translation is loaded. Our own windows carry Polish text because we wrote it in Polish. Anything Qt draws from its own catalogue, such as `QMessageBox`'s standard buttons behind `utility::ConfirmYesNo` or the labels of the file dialog behind `OpenKF`, comes out in whatever language Qt picks. The cause is simply that nothing installs Qt's `qtbase_pl` catalogue.

One option is to override texts where we meet them, for example by setting button texts on each message box. That would never cover the file dialog, which has dozens of strings. So I will load `qtbase_pl` from `QLibraryInfo::TranslationsPath` and install it on the application. I load Polish by name rather than by `QLocale::system()`, because the point is Polish regardless of locale.

The install belongs in a small function that returns the `QTranslator` as a `unique_ptr`, so that `RunProgram` keeps it alive for the whole run and the test can call it too. When the file is missing, or the install fails, the function logs a warning under a startup logging category and returns null. Startup carries on in Qt's default language instead of failing. The test asserts the translator is non-null and says why, since the translations package has to be present on the machine.

The test has to exercise real Qt boxes, not the recorder the fixture installs. It swaps the recorder out with `SetMessageBoxes(nullptr)` and restores it afterwards. It uses `OnModalDialog` to read the Yes and No texts and click No. Then it checks that the answer is false and that the buttons read "&Tak" and "&Nie". For the file dialog it builds a `Tf_tcGlow` and finds the `lookInLabel` child of `OpenKF`, expecting "Szukaj w:". That relies on `OpenKF` being Qt's own widget-based dialog, which I should confirm.

Separately, the program folder is now the user's data folder rather than the executable's folder. The unit-initialisation test therefore has to expect the `katKTExe` default to be `ExecutableFolder()`, compared as a path through `SettingPath`, rather than the fixture's `Folder()`.